The editor document exposes its whole state as public fields: the level, tree, mesh list, texture table, recent list, names, captions and the modified flag. Any caller can write to them, so the "unsaved changes" flag can be set without any edit, or an edit can skip it. Moving the selection into the scene also goes through a free helper that callers feed with the document's internals. The document should own its state, show it read-only, hold the current selection and apply real edits itself. Then "modified" always matches what changed, and the tests should exercise it through real edits.

Today the tests for opening, saving and closing reach straight into `editor_document`. They read `doc.level->num_moveables`, compare `doc.table.level` against `doc.level.get()`, and read `doc.current_name`, `doc.tree` and `doc.recent` as members. They fake an edit by assigning `doc.modified = true` or by writing `doc.level->object_textures[0].attribute = 2` and then setting the flag by hand. Selection is checked through `select_node(&node, *doc.level, doc.meshes, true)`, which returns a bundle of scene fields such as `sel_moveable`, `sel_kind`, `sel_mesh`, `show_box` and `current_static`. The tests also pull moveable and static-mesh fields out of raw byte records at fixed offsets with `get_u32` and `get_u16`.

The root problem is that "modified" is a plain field and not a result of editing. Anything can set it or forget to set it. The confirm-close question and the failed-save check both depend on it being true only when the level really differs from the file. Selection has the same weakness: the caller must carry the tree node, the level, the meshes and the show-box flag to the helper and then copy the result into the scene.

I am making the document encapsulated. It gets read-only accessors: `level()` returning a reference, `tree()`, `meshes()`, `table()`, `recent()`, `current_name()`, `current_path()`, `texture_group_caption()` and `modified()`. Real edit operations such as `flip_texture(index, flip_axis)` and `set_texture_attribute(index, value)` mark the document dirty themselves. The main-window tests reset through `document().history().setClean()`, so modified is probably derived from an undo history rather than stored on its own.

For selection, each tree node carries a `ref`. `doc.select(ref)` records an editor selection, and `doc.show_in(scene)` writes the scene fields from it. Which static mesh is current is read from `selection().static_mesh` rather than from the scene. I prefer this to keeping `select_node` and only wrapping the fields, because the document already owns the level and meshes the helper needs. The raw offsets are replaced by decoding through `read_moveable` and `read_static_mesh` and naming `object_id`, `first_mesh` and `mesh`, which states what the Lara check and the mesh-index checks mean.

The edge cases the tests must keep holding are these. A failed open, whether from a truncated TR4 or a vanished recent file, must leave the same level object, its room count, the current path, the recent-list size and the modified state unchanged, and the loading window must end closed. A failed save to a missing folder must report "not saved", keep the old path and stay modified. In confirm-close, cancel must refuse, no must allow, and yes must save and clear modified. The tree's own root ref must select nothing, leaving `sel_moveable` and `sel_mesh` at -1. A moveable selects kind 0 without the box, a moveable mesh selects kind 1 with the mesh index from the mesh list, and a static mesh shows the box. The table must still point at the document's level; the constructor probably has to wire that up once now that `level()` returns a reference.

The main-window fixture, `object_tree` and the document implementation all change with this. `open` now returns a `command_result` that must still test as true or false. In this file I add the includes for the record readers and the scene type, switch every member access to the accessors, and replace each fake edit with a real one: a horizontal flip, a vertical flip, or setting the attribute to 2. I keep the read-back check that the saved file holds the attribute, because it confirms the edit really reached the level.